Forwarding to a collector over tcp or relp travels in clear text today, and there is no way to run it over TLS (RFC 5425 for tcp, imrelp-style TLS for relp) with a trusted CA, a server name and an optional client certificate. The tcp link also counts a message as forwarded as soon as the collector's TCP acknowledges it, even while it stays in the resend tail and may go out again on the next session, so forward statistics can count it twice. I want tcp forwarding to work over TLS as well as in the clear, with each message counted as forwarded exactly once.

Right now CTcpLink talks to the raw socket. ReadPeer calls recv directly and formats failures with std::strerror. Finish does shutdown(SHUT_WR). Events asks only for POLLIN, plus POLLOUT while the output buffer holds unsent bytes. TakeAcked reads SIOCOUTQ and subtracts it from m_llWritten, then marks every message whose tag falls at or below that offset as kMsgAcked. It also increments pCounts->nAcked for each one. Messages the collector has read for certain are popped from the queue afterwards, with no count.

Under TLS each of those touches breaks. Reads have to go through the TLS stream, so ReadPeer should call a link-level Recv instead of recv, and errors should be formatted by something that understands TLS failures (IoError) rather than strerror. Half-closing should probably send close_notify before shutting the socket down, so Finish calls CloseWrite. A TLS engine can need to write while we only want to read, or the reverse, so Events has to OR in whatever the stream asks for (TlsEvents). The link gets all of this from its base or the TLS layer, and the relp link takes the same calls. Plain tcp should behave exactly as before. I still need to check that.

The subtle part is the acknowledgement arithmetic. SIOCOUTQ counts bytes on the wire, and with TLS those include record headers and MACs. Subtracting it from m_llWritten, which counts plaintext, would mark messages acked too early or too late. So I compute acked wire bytes from SocketWritten() minus the unacked count, clamped at zero as before. StreamAcked then maps that back to a plaintext offset through the marks recorded at each write. Those marks belong to one connection, so Begin has to clear them with ResetMarks next to resetting m_llWritten. Otherwise offsets left over from the last session would leak into the new one.

On counting, I considered keeping nAcked on the marking loop and just filtering duplicates. But the comment already says it: only messages that leave the queue are read for certain. Anything in the resend tail may be sent and acknowledged again after a reconnect. So nAcked moves into the PopFront loop, where each message is counted once. A new nHeard counts the marking events instead. CLinePump::TakeCounts needs to mark the cursor dirty on nHeard too, because the cursor moves past TCP-acknowledged messages even before they are popped. Relp increments nHeard on its open answer and on each answer to a message. The session probably uses nHeard as proof that the collector is really there. I still need to check that.

Edge cases to watch: a failed SIOCOUTQ still returns early without touching the counts. A message marked acked in one call can be popped in a later call when bAllRead is set, and it must be counted at that later pop, not at marking. A reset connection still answers SIOCOUTQ, so the mapping has to hold once the peer has gone, using the marks from the session that just broke.

Tests should cover four things. Forwarded totals equal the number of popped messages, even when a message was marked acked and then resent after a reconnect. Over TLS, a message counts as acknowledged only once all of its plaintext is covered by acknowledged wire bytes. Marks from one session do not affect the next. Plain tcp keeps its old ack offsets and Events mask.